The dump tool reads its entire input into memory before it lists anything. On large print streams, or when data is piped in from stdin, this costs memory in proportion to the file size, and no output appears until the whole stream has arrived. The tool should process the input one command at a time as it arrives. It should give the same listing, the same byte and page totals, and the same malformed-stream diagnostics as it does now, so it can handle big or live streams without buffering them.

Today DumpMain calls ReadAll on the input, which is "-" when no operand is given. That yields a byte vector, and it builds a reader::CommandReader over data.data() and data.size(). The byte count from data.size() is used in three places: walker.Finish, RequirePages, and the "total:" line's byte count. The display name comes from DisplayName(input). The loop already works one command at a time, and the comment says so. The only thing that forces everything into memory is that the command reader needs a complete buffer.

I plan to swap the buffer and the CommandReader for a streaming source built from the input path, which reads incrementally and tracks how far it has consumed. The code after the loop already relies on failed() and error() from the reader. So if the streaming source offers the same command interface, plus name() and position(), the loop body doesn't have to change. I'll pass false as the second constructor argument. What that flag means depends on how the new class is defined, and I still need to check that. Because the object owns the name, a reference to name() is enough. Once the loop ends, the position is the total number of bytes consumed. I'll capture it once as streamBytes and use it in every place that used data.size(). I could keep ReadAll and hand the vector to a wrapper, but that keeps the memory cost, which is the whole problem.

One thing needs care: position() at the end has to match the full stream length. Otherwise, trailing bytes after the last command, or a truncated command, would make Finish and the byte total differ from before. Tests should check that the totals line and the RequirePages behaviour match the buffered version for normal files, for stdin, and for malformed or truncated input. They should also confirm that an empty stream still gets the missing-pages diagnostic.